Exact-coefficient analysis is slow. The exact decimal records are wide and mostly empty, yet they get copied whole and built up through a long-hand limb product even when both factors are small. The usual case, short coefficients and fractions, should run much faster, with every exact result unchanged.

Right now NumExactMul runs the general schoolbook path, building into a temporary NumExact, whenever neither operand has spilled, neither is zero, and their lengths together fit in kNumExactLimbs. That happens even when each operand fits in two limbs, which is the common case for coefficients. The ratio code in the other file also builds and returns whole ExactRatio values through RatioOf and NumExactTimes, so every step copies the full width of the record. I'm moving that code to write results in place. For that it needs a cheap way to set one exact number from another, so I'm exposing NumExactCopy on top of the existing CopyUsed. It copies only the limbs in use, and from and to may be the same record.

For the multiply, when both lengths are at most 2, each magnitude is below 10^18 per the new comment, so it fits in a u64. I fold the limbs as limb[0] + limb[1]*kBase, take one 128-bit product, and hand it to SetMagnitude with the summed exponents and the xor of the signs. I still need to check that SetMagnitude normalises a 128-bit value into limbs, trailing zeros included, the same way the general path does. The spilled and zero checks stay ahead of the fast path. Tests should compare the fast path against the general one for one- and two-limb operands, with mixed signs and exponents, and near the 10^18 edge.